Labels drawn in the old "MS Sans Serif" face come out at the wrong sizes today. That face falls to Liberation Sans, which has no metric twin for the old bitmap face, so the self-sizing labels drift from the sizes they were drawn at. "Arial Black" should also land on a face that has a true Black weight. Liberation Sans stops at bold. The layout should look as it was designed, using faces Debian ships.

Right now registerFontSubstitutions maps Arial and Times New Roman to their Liberation twins, which match them glyph for glyph. It maps "MS Sans Serif" to Liberation Sans, then DejaVu Sans. font() has "Arial Black" hardcoded: it swaps the family to Liberation Sans and asks for QFont::Black. Liberation Sans has no Black weight, so the request falls back to bold. The old bitmap face has no metric-compatible replacement at all. Of the faces Debian ships, Lato brings the self-sizing labels closest to their drawn sizes. So I put Lato first for "MS Sans Serif" and keep Liberation Sans and DejaVu Sans as fallbacks.

For "Arial Black" I'd rather not hardcode another family in font(). Instead I register a substitution list, Lato then Liberation Sans, and let font() pass the face name through unchanged. That keeps every face mapping in one place. font() still sets Black weight for that face, because Arial Black is a weight of its own. If Lato is missing, Liberation Sans still gives bold-ish output.

The header comment promises "metric-compatible" faces, which is no longer true, so it needs rewording. A test should check that QFontInfo resolves "MS Sans Serif" and "Arial Black" to Lato when Lato is installed. It should also check that the Arial Black font asks for QFont::Black.